Several source files, including the theme controller, some recipe display code and a few tests, have lines that run past the project's agreed line width. Template declarations are also laid out inconsistently. Reading and reviewing this code is harder than it should be, and an automated format check would flag these files. Every affected file should be reflowed to the project's formatting rules so that the format check comes back clean. Behaviour must stay exactly the same, with only whitespace and line breaks changing.

In this file, `entriesOf` builds the `QDir::entryList` call on one very long line. The two-argument `ThemeController` constructor packs its whole initializer list onto the colon line. The `rows.erase(std::remove_if(...))` idiom in `themeList` spills past the width, and `forEachController` puts `template <typename Command>` on a line of its own. The cause is not a logic problem. These lines were probably written, or formatted, under a wider limit or different template-break settings than the formatter configuration now in force. Running the formatter over the project is the honest fix, rather than rewrapping by hand.

I take the formatter's output as it is and do not hand-tune it. That is why the template declaration collapses onto one line with the function signature. It is also why the constructor keeps `QObject(parent)` and `m_resourcesRoot` together and moves only `m_developmentRoot` to a continuation line. In the other files the same pass breaks up long string concatenations, `EXPECT_EQ` arguments and `recipe(...)` calls in the tests. I do not refactor anything, such as pulling the `remove_if` lambda into a named variable, because that would mix a semantic edit into a whitespace-only change.

The main risk is an accidental token change, so I check that the tokens are identical before and after. This covers the `QDir` flag set, the `QDir::Name` sort, the lambda bodies, and the string literals and regex in the tests. No new test is needed. The existing suites, including the recipe record and search tests, should build and pass unchanged. Running the formatter in check mode across the tree is what confirms the work is complete.